When the connections page opens on a user who has accounts for both stores, or for none, it always shows the App Store tab. It ignores the default store the user chose in settings. It should open on the only store that has accounts if there is one. Otherwise it should open on the store the settings name, the same store the other pages show first.

Right now openOnTheConnectedStore asks onlyConnectedStore for the single store that has accounts, and selects the Google tab only if that store is Google. With zero accounts, or with accounts on both stores, no tab is selected, so the page stays on tab 0, the App Store. The selected platform shared by the other pages is going to follow the defaultPlatform setting. I will route the screen's fallback through that same cell, selectedPlatformProvider, so the connections page agrees with the rest of the app.

The rule itself lives in openingStore next to onlyConnectedStore. It returns the only connected store, or else the preferred name, with Google only when the name matches exactly. The screen passes name(shown) as that preference. The cell already falls back to apple for a scope without settings, so the page behaves as before there. followsAccounts_ still makes this decision happen once. A test should check that the shown store follows a change of the setting, and that a user with a single store still gets that store.